The client, plate and notes that a workshop types in are kept as three loose fields. Each place repeats them: the parameter file header, history entries, the details dialog with its own VehicleDetails, and the history store's annotate call. Carrying them as one vehicle record everywhere would keep the places from drifting apart. It would also let a whole set of details be copied or passed along in one step.

Today FileHeader ends in three separate strings, client, plate and notes. That is why test code builds one with a brace list that closes in three empty braces. History entries have the same three fields, the workshop dialogs fill in a VehicleDetails struct of their own, and Store::annotate takes client, plate and notes as separate arguments. So the same triple is declared about four times. Code that moves details from the dialog into a header or an entry has to copy them field by field.

I want one tuma::Vehicle with client, plate and notes, in that order, so brace lists like {"Maria", "XYZ9K88", "volta sexta"} still work. FileHeader and Entry each get a single vehicle member, the dialog interface takes a tuma::Vehicle&, and annotate takes a Vehicle. A five-element brace list for FileHeader then ends in one {} for the vehicle.

The file format stays as it is. The cliente and observacoes keys, flattening notes onto one line, and leaving them out when empty are all behaviour the tests should keep pinning. Field order is an easy place to slip: a swapped aggregate order would quietly exchange plate and client in every brace-initialised test. So the tests should check each field by name after a round trip through formatParameterFile and parseParameterFile, through the store, and through annotate with a later search by the new plate.